A new notebook currently starts with a folder named "Main" that the user never chose, so the user should name the first folder themselves. Also, a notebook that cannot be written, or that another copy already holds, should be refused when the run starts. Today that only shows at Quit, and the work done in the run is lost.

The header declares addFirstEarlierFolder, which puts a top-level "Main" folder into the tree of a new notebook. The session calls it when the password setup is accepted. Locking happens late, in openMainWindow through lockDocument. If the file cannot be written, that path falls back to a readable hold, and the lock is released on entering the tray. So a second copy or an unwritable file is only noticed at save time. In the session I plan to take the lock right after the document is checked, before the login. I also test that the file can be written back and that a temporary file can be made. If any of this fails, the run ends with earlierInUseMessage, so that message's comment has to cover "not writable" as well as "held by another instance".

For new notebooks, I drop addFirstEarlierFolder instead of keeping it as an unused helper. Once the password is accepted, the main window opens the folder-name dialog for a top-level folder. The tests that used the helper call addEarlierFolders directly. A test should pin down that a new notebook is loaded and its tree count is 0. Another case to handle is a file that disappears between the check and the login. In that case the run probably starts a fresh notebook and keeps the login password and the options.